Prints now send only the cells they change, but the bus-cost table cannot show what that saves. Its operations are fixed text writes, so it never measures the case that matters most: the clock rewriting its 25-character line once a second. I want the table to show that tick three ways. First, the whole line, which is what every tick cost before and what the first tick still costs. Second, a tick where only the second changes. Third, a tick where the minute rolls over. It should also print a one-line summary comparing a one-second tick's bytes with the whole line's, for each backpack and each adapter.

Right now `measure` builds a fixed list of `Operation`s. Each has a name, a measured `run` and an unmeasured `before`, and when `before` is empty the `idle` 5 ms sleep is used instead. Every operation runs `kRounds`, which is 200. Per round, the loop records transactions, bytes, time spent waiting for the controller and wall time, then prints averages. When an adapter is named, it skips everything except the "16 chars" rows, `LCD_Init` and `LCD_Cls`. Nothing in this list resembles the clock's actual work: `LCD_Pos(0)` followed by the 25-character en-US line, one character different from the previous second.

For the tick to show anything, the shadow has to be in a known state before each measured print. I'll add three rows that all measure `moveTo(0)` then `print(line)`, built from one helper so they can't drift apart. For "a second changed", `before` prints the previous line (…9:37:03 AM) and then sleeps 5 ms, the same as `idle`, so no owed wait leaks into the measurement. The run prints …9:37:04 AM, a single changed cell. For "the minute changed", `before` prints …9:37:59 AM and the run prints …9:38:00 AM. That changes cells on both sides of the colon, so the plan has to jump the address counter over an unchanged cell, not just write a tail. For "the whole line", `before` calls `display.init(settings)` and sleeps. I'd rather re-init than print some unrelated line first, because what I want to measure is the first tick after startup. Init probably leaves the shadow unknown, so every cell is written, which is also what each tick cost before prints skipped cells.

Running init before each of 200 rounds would slow this row down with nothing gained, since the count is deterministic. So `rounds` becomes a per-operation field that defaults to 200, and this row sets it to 20. That replaces the `kRounds` constant. Every division that uses it, for transactions, bytes, waited and wall, has to switch to the operation's own `rounds`. Otherwise the whole-line row would be averaged as if it had run ten times as often.

The adapter filter needs to let the three tick rows through, because the adapter paths are exactly where the byte savings should show. I'll match on the "clock tick" name prefix. While I'm in there, I'll pull `op.name` into a `std::string` once instead of constructing it three times. The `run` and `before` closures capture the line strings by reference. That's fine because the strings are locals of `measure` and outlive the operations array.

After the table, I'll print what share of the whole line's bytes a one-second tick costs. I'll use the same figure as the bytes column, `one.bytes + one.transactions`, so the summary agrees with what's printed above it. That ratio gets recorded by matching the two row names. It only prints when the whole-line row ran, which guards the division; with the filter as planned that row runs for every adapter too.

The tool asserts nothing. What the saving relies on is that skipped cells still end up correct on the display. That belongs in a library test that tracks the controller's address counter and DDRAM, and fills in every cell the library moved the counter past with the character it already held. That way each thread's print still reads back whole. The benchmark only needs to show the numbers, for the direct bus and each adapter, for all three kinds of tick.